The guide screen saves the shown version under "QLShowVersionGuide" in the background once the user taps Start on the last page. The current test only waits up to ten seconds for that value to appear. It would still pass if the save were queued before the finish block ran, or queued more than once. I want a test that pins the order and the count: when the finish block runs, the window is gone, the version is unsaved and no save is queued yet. Exactly one save follows, and running it stores "2.3.0.2301".

Today the fixture's finish block logs whether the guide window has expired and whether the version string is saved. StartFinishesThenGivesTheKeyWindowBackThenSaves then spins the main run loop until the default appears. That only shows the save happens eventually. Because the save runs on the global queue, a real-time wait cannot tell whether the work was queued before or after the finish block. It also cannot tell whether it was queued once or twice, since a duplicate write of the same value leaves no trace in the defaults.

To see the ordering I need to hold the background work. A StepExecutor over fnd::globalQueue keeps jobs pending until the test runs them, so I can read the queue depth at any moment. The best moment is inside the finish block. I'll give the fixture a StepExecutor pointer, steps_, that starts as nullptr. When it is set, the finish block appends "; saves waiting N" to its event. Other tests leave it unset, so their event strings stay exactly as they are. I prefer this to a separate hook because the finish block is the exact point the claim is about.

The swipes to reach the third page might queue global work of their own. So I drain the executor with runAll after swiping and only then point steps_ at it. That way the count seen at the tap reflects only what the Start button causes. Since steps is a local, steps_ must not outlive the test body. The finish block fires on the tap, well within the test, but this still needs care.

The test should pin three things. The single finish event reads "finished; guide window gone; version unsaved; saves waiting 0", which means nothing is queued before the block runs. Right after the tap, exactly one job is pending. After runAll, the default holds "2.3.0.2301". If the production ordering or count differs, this test will show it and the guide controller will need a look.